When saving the alignment from the summary window fails, the user gets only the generic application error box, and the amounts typed in the main window are wiped (REND1 returns to "00,00"). The box says neither which file was involved nor why it failed. A read-only Allinea.ini is also silently rewritten. A failed save should instead say which file it tried and why: the folder is missing or not a folder, a folder has the file's name, or the file is read-only. It should say the previous alignment is unchanged, and leave the file, the entries and the alignment on screen untouched.

Today a failure in the summary window's save (SalvaBtn) does not stop at the window. The exception travels up to the application-wide handler, which shows ErrorBoxText under Form1 and resets the main window's amounts. The current test records this behaviour. After the box, REND1 reads "00,00" while EdNome still holds "ROSSI", and the alignment shown is not reloaded. For someone who has just typed figures, losing them because a settings file could not be written is out of proportion. A generic error text also gives them nothing to act on.

The cause is that the save path has no handler of its own. I will catch the failure where SalvaBtn triggers the save and show a specific box titled "Quotario". The box reads "Impossibile salvare l'allineamento nel file", then the full path, then "perché" and the reason, and ends with "L'allineamento salvato prima resta com'era." I want the reason to come from the writer rather than be guessed in the window. The alignment-file code already raises EIniFileException, and its Reason() can carry a short Italian clause that fits after "perché". Building the sentence in the window from a catch-all would mean inspecting the path a second time after the fact, and that can disagree with what actually went wrong.

Three situations need their own clause. If the directory does not exist or is a plain file, the reason is "la cartella che dovrebbe contenerlo non esiste o non è una cartella". If a directory sits where Allinea.ini should be, it is "al suo posto c'è una cartella con lo stesso nome". If the file is read-only, it is "il file è di sola lettura". The last one changes behaviour. The writer currently keeps mode 0444 and writes anyway, probably because it replaces the file instead of opening it for writing. A file the user has marked read-only should be respected. So the "read-only kept" row in the alignment-file tests becomes a refusal. That row must check the reason text, that the content stays "[ALLINEA]\n", and that the mode is unchanged. The other permission rows, including dropping the set-id bits and 0644 for new files, keep their current expectations.

Some edge cases need care. The file must be byte-for-byte what it was before the attempt, with nothing half-written and no stray file created. The summary must keep the user's unsaved choices: the arrow and radio changes, ending in RBTNC, must survive the box and still be there when Form2 is activated again, with no reload from disk. In the main window, REND1 must keep "9" and EdNome "ROSSI", and Form1 stays hidden.

Elsewhere, the unwritable-place tests in the alignment-file suite probably need their rows reshaped around these reasons. The print tests are moving in the same direction, where bad conversions stop with a mending message and keep the entries. That suggests one consistent rule: recoverable input and file faults are handled locally rather than reaching the app-wide exception path.

The window test becomes data-driven, with one row per fault. It reads the file's path from AlignmentPlace() and captures the bytes before saving. After saving it checks the exact message with the path and reason filled in, that the entries are kept, that the bytes are unchanged, and that the alignment shown is the changed one. The read-only row writes ShippedAlignment first and makes it owner-read-only, so "unchanged" is checked against a real file rather than an absent one.